Every batch command that reads a data file (stats, find, calc, convert, possible) repeats the same open boilerplate. Each one copies the data and decimal separators from the command line, opens the file, and maps a failure to an exit status. These copies can drift apart. I want all input files opened one way, with the same defaults, the same separators and the same exit codes.

Today RunStats, like the other commands, copies the "data-sep" and "dec-sep" parser values into context.ui. It then builds a throwaway RecentFiles and calls OpenDataFile with a null parent. On failure it returns ExitUsage if context.ui.optionsRefused is set, and ExitFileError otherwise. This sequence appears almost word for word in five commands. That is why each file includes OpenDataFile.h and RecentFiles.h only for this. A fix to how the CLI opens input would have to be made five times.

I'll put the open and the failure mapping in two helpers declared in Commands.h. The separators are copied into the CliUserInterface once in main, where the parser lives, so no command touches them. In calc and possible the open runs inside a loop. A fresh RecentFiles per call is harmless because the CLI never keeps that list. A test should check that both separators still reach a stats run. It should also check that a refused options dialog exits with ExitUsage and a missing file exits with ExitFileError.